When the screen cannot start, every cause is treated as if the video mode were at fault. A missing display, or a headless input script that cannot be read or parsed, prints "Graphics error: … press a key", waits for a key, and then either blames VESA compatibility or resets the saved resolution to 640x480. The wanted behaviour is this. Only a genuine failure of the graphics library should go through that path. A missing display should just report SDL's message, with a hint on how to run instead, and keep the configured mode. A bad input script should exit with its own distinct code. Tests need to be able to simulate each kind of failure.

Today VideoStart reports failure as a bare string. InitGraphics therefore cannot tell an SDL mode failure from "no display" or from "input script X: line N: …". All three print the graphics error, call WaitConsoleKey, and then call FatalError. When the mode is not 1, it also rewrites config.videoMode to 1 and saves it. So a user without a display, or a test run with a typo in its ZARN_SCRIPT, has their resolution downgraded and is left waiting for a key that no one will press.

I'll make the start result carry a reason alongside the message. It becomes a small VideoFailure enum (None, Library, NoDisplay, InputScript) plus the text, in a VideoStartError struct that VideoStart fills in. Parsing the message text would be fragile, so I'll avoid that. The caller can then branch cleanly. An input script error becomes a ProgramExit carrying a new exit code, kExitScriptError (2), which sits beside the existing kExitScriptEnded (3). NoDisplay goes straight to FatalError with the backend's message. Only Library keeps the old prompt-and-reset path.

HeadlessFailNextStart gains a failure kind, defaulting to Library so that existing callers keep their meaning. The headless Start hands back the whole struct and tags the script-load failure as InputScript. The SDL backend probably needs to mark its no-display case as NoDisplay, and that is worth checking. The SDL test's use of the error switches to .message. While in the header, I'll also document that PlatformTone opens audio quietly at the first tone. The graphics test should pin several things. Each failure kind should give the right exit code and message. The configuration file must keep its mode for NoDisplay and InputScript, so the test should remove the file before each case. The "Graphics error:" prompt should appear only for the two library failures.